A result page with a very large number of links freezes the search window. The whole page is read in one go on the UI thread, so the window stops responding and 终止 does nothing until reading ends. After that, every redirect link on the page is sent to the resolver with no limit, which can keep the engine waiting for hours. Stopping during that wait does nothing either. A huge page should keep the window responsive and should not tie up the engine for hours. A stop should take effect promptly, keep the rows already known, and leave the keyword to be searched again on resume.

Today harvestLoadedPage calls harvestPage on the browser snapshot in one synchronous call, then hands every redirect to m_s.resolver->resolveAll. The watchdog is switched off only once resolving begins. stop() handles only two cases: nothing of the run's is loading, or a page is loading and gets harvested before the run finishes. Both reading and resolving run through the whole page before anything else happens. So on a page with thousands of links the event loop is blocked while classifying, and the resolver may then be given an unbounded list of redirects. At two at a time and up to 10 s each, that runs for hours. A stop pressed in either phase is ignored until the page is done.

The harvest code now has PageHarvester, which reads a bounded number of links per step. I will create one in harvestLoadedPage and keep it in m_preparing. prepareSlice will read kLinksPerSlice links, and if more remain it posts the next slice with QTimer::singleShot(0) on a context object owned by the run. That way the window and the stop signals get answered between slices. I could have moved the reading to a worker thread, but the rules, the snapshot and the run state all live on this thread. Slicing keeps the code single-threaded and reuses runTick.

A stale slice is the tricky case. The run can be stopped and restarted, or a new page can begin, while a queued timer is still pending. To catch that, each page read increments a serial, and the lambda checks that both m_preparing and the serial still match. Tying the timer to m_sliceContext means it dies with the run. I will disable the watchdog as soon as the page is in, not when resolving starts, because slicing now takes real time with nothing loading. m_pageLinks is cleared before reading starts, and resetForStart resets m_preparing.

For redirects, I will ask for at most kMaxRedirectsPerPage. When a page has more than that, the run sends a TooManyRedirects notice. The redirects never asked for get an empty target, and takeRows counts them as unresolved. The callback builds RedirectTargets, a list of optional values, sized to every redirect, and fills it from the answers that came back. The harvest under resolution is stored in m_resolvingHarvest rather than captured in the lambda, because a stop needs to reach it.

stop() gains a branch for m_preparing or m_resolving that calls cutPageShort. If reading was in progress, it takes the partial harvest. If resolving was in progress, it asks the resolver for answeredSoFar, cancels it, and takes the stored harvest. In both cases it takes and appends the known rows and adds the unresolved count. It fires pageHarvested, sets m_morePages true so the keyword counts as unfinished, and then calls finishStep. That calls for answeredSoFar and cancel on the resolver, and the notice kind, which belong in other files. I still need to check that cancel really stops the pending callback from firing later, since that callback would otherwise exchange an empty harvest and take rows twice.

Tests should cover several cases. A page larger than one slice should need several event-loop turns and give the same rows as harvestPage. A stale slice after a restart must do nothing. A page with more redirects than the cap should ask for exactly the cap and emit the notice. Stopping mid-read or mid-resolve should keep the partial rows, leave the keyword undone, and produce no late callback.